The high-score table is hard to use with a screen reader. The ranks, the names and the scores are three tall labels, one per column. A reader therefore reads every rank, then every name, then every score, and the listener has to match them up by memory. When a new score earns a place, the name box doesn't say which place it reached. The Close button also has no keyboard mnemonic. The table should be heard row by row, for example "3. místo: Řehoř, 820 bodů", with correct Czech noun forms. The name box should say where the score landed. Close should be reachable with Alt+Z. What is drawn on screen should stay the same.

Today the dialog builds three column labels through Sloupec: lblPoradi holds "1." to "10." joined by newlines, and lblJmeno and lblSkore hold the names and points the same way. Each has only an accessible description ("Pořadí", "Jména", "Body"), so a screen reader announces the whole multi-line text of each column in turn. Nothing ties row k of one column to row k of another. This comes from laying the table out as columns, and it cannot be fixed by giving the columns better names.

I want one widget per row that a reader can land on and that carries the whole row in its accessible name. The least invasive way is to split only the rank column. I'll hide lblPoradi and draw ten small row labels, lblRadek, over the same area. Each is positioned with the row arithmetic UkazJmeno already uses: VyskaSloupcu / PocetMist, offset by HorniOkrajSloupcu and converted through Twipy. Top and bottom are both rounded so the rows tile without gaps. Each row label gets its own accessible name. I could split the name and score columns into per-row labels too, but that duplicates more layout for no gain, since one focusable item per row is enough. The name and score columns stay as drawn, and I'll give them the short accessible names "Jména" and "Body" so they don't read as long lists.

The rows have to look like the old column. They keep its x and width (11, 25), are right-aligned and vertically centred, have a translucent background and plain text. In Zobraz the palette loop colours column 0 red, so the row labels must get that same palette. lblPoradi keeps its text, geometry and palette even while hidden, so existing expectations about it stay true.

The names depend on the table, so they are set after the name and score texts are filled, in a PojmenujRadky(tabulka) helper. An empty name would read as nothing, so I'll say "bez jména" there. The noun after the count needs Czech agreement: 1 bod, 2–4 body, otherwise bodů. A TvarPoctu already does exactly that in the words namespace. Scores are not a word concern, so I'll move it to platform (Texty) and update its callers, Pocet and PricinaPravidla. The moved version should look at the absolute value, because scores are qint16 and could be negative; the form for a negative count then matches its magnitude.

When a new score earns a place, UkazJmeno needs the score as well as the row. It sets the name box's accessible description to "Skóre %1 patří na %2. místo." with the score and the one-based place. The caller in Zobraz passes Skore. While the player types, the row's name is whatever the table held when PojmenujRadky ran, probably the placeholder name. That is acceptable for now. Separately, the Close button text becomes "&Zavřít" so that Alt+Z works.

Tests should check the ten row labels: their text, red colour, and that each fits inside the old rank column's geometry. They should read row names through QAccessible for a few rows, including the newly inserted one, and confirm the columns are named "Jména" and "Body" and the rank column is not visible. They should also check the name box description for a score of 75 landing fourth, and the existing layout test should expect "&Zavřít".